Two things in how data.ini is read and saved go against what users keep in the file. A section header with a comment after it, such as "[set] ; colours", is not taken as a header at all, so the keys below it go unread and a save may treat that section as missing. And when the program saves a value that reads exactly as before, a line the user wrote with extra blanks, quotes or bytes the encoding cannot read still gets rewritten in the program's own form. Headers with trailing comments should count, and a save should leave unchanged lines byte for byte.

Right now `headerName` trims the line and accepts it only when it starts with "[" and ends with "]". That rejects "[set] # note" and anything else with a comment after the bracket. In `Document`'s write path, an existing key line stays out of `replaced` only when the new text equals `lineText(line)` exactly. So any difference in spelling forces a rewrite: blanks around "=", surrounding quotes, or bytes that decode to replacement characters. The user's original bytes are then lost even though a read returns the same thing.

For headers, I want the name to end at the first "]" that is followed by nothing but blanks, optionally leading into a ";" or "#" comment. Cutting at the first "]" alone would be wrong for a name like "[a]b]". So I walk through each "]" in turn and accept the first one whose remainder qualifies. The loop stops when `indexOf` returns -1. The guard `close > 0` costs nothing, because position 0 is always "[". A line like "[a] x" still gives nothing, and "[]" gives an empty name as before. Trailing text that is not a comment keeps the line from being a header, which is the cautious choice.

For writes, the right test is whether the line reads the same, not whether it is spelled the same. `readText` already holds the logic for what a read returns: it trims after the first "=", strips one matching pair of double or single quotes, and passes the result through `limited`. I'll move that into a `value(QStringView line)` member of `Document`. Then `readText` and the write comparison share one definition and cannot drift apart. Comparing `value(text)` against `value(lineText(line))` also ignores how the key itself is cased on the line. That seems right, since the key is found case-insensitively anyway.

Tests should cover a header followed by a ";" comment and by a "#" comment, a name containing "]" such as "[a]b]", and "[a] junk" not being a header. They should also check that writing the value a line already has leaves the file's bytes unchanged when that line is spaced, quoted, or holds undecodable bytes, and that a real change still rewrites the line. The existing hostile-file tests probably already exercise some of this, and they need a look to confirm they still hold.